The puzzle editor accepts a title, author or question containing characters the puzzle file's code page cannot hold, and they are silently saved as "?". "Create Puzzle File" should refuse such text, naming the offending box and character, so authors can fix it before saving.

Right now firstFailingCheck walks the title and then each row's word, question, length and letters. It stops at the first empty word box after the tenth and returns nothing when all of that passes. Nothing looks at whether the text fits the file's code page, so a character outside it ends up as "?" in the saved file. I'll expose a separate firstUnsavableText in the header and call it as the last step of firstFailingCheck. Existing messages such as the short-word one then keep priority, and the encoding check has its own name. It uses firstOutsideCp1252 from core/cp1252.h, which probably returns the first bad character as a string, so a surrogate pair like an emoji comes back whole.

Only text that is actually saved should be checked. That means the title, the author, and questions 1 through savedWordCount, and the questions only when questionsOn is set. A question beyond an empty word box, or with questions switched off, must not cause a refusal. The message names the box ("Puzzle Title", "Author", "Question N") and quotes the character, with the title "Error". The boxes are checked in that order, so the title is reported first. Tests should cover Latin-1 and euro text passing, a Polish letter, an emoji and CJK text failing, ignored unsaved questions, and the short word still being reported first.